When a shop's data lives on a PostgreSQL server, the backup screen's messages still describe the local-file case. After a backup, the completion message names a database file instead of the server's dump archive written to the chosen backup folder. After a restore, it claims the replaced data was kept in a file, when on a server it is kept in a schema. Both messages should name where the data really is. A restore that another run is holding should be reported to the user rather than escape the screen.

In frmバックアップ::backUp the completion message always shows where.backupDatabasePath() next to the configuration path. restore() shows result.savedDatabase through shown(), which is meant for file paths. For a server location the backup writes a dump archive, and the replaced data is probably kept in a schema whose name comes back in savedDatabase. So the message points at a file that isn't there and calls a schema name a file. I'll branch on isServerLocation(where.databasePath). Backup shows backupDumpPath() on a server and backupDatabasePath() otherwise. Restore gets a server wording that names the schema as plain text and still lists the saved configuration file, and the file wording stays for local shops. Deciding this at the screen keeps the Backup layer's result unchanged. restore() also needs to catch RunHeldElsewhere and show its message under RestoreTitle, the same way BackupError is handled. Otherwise an exclusive run held by another process would leave the screen with an exception.

The test needs a real server, so the OnServer helper now local to the start-up tests becomes OnTestServer in the shared test support header. It is non-copyable, and both the start-up test and the new screen test use it. When HIMAWARI_TEST_SERVER is unset the test skips.

The test should pin down the whole round trip. Insert a customer row and back up to backup1. Check that the single message starts with the completion text, mentions himawari.dump, and that the file exists. Change the row, then restore with two confirmations. Check that the second message starts with the server-schema wording, and that the customer name is back to its original value.